When the simulator is told to restart, the reply to that restart command often never reaches the console on the pseudo-terminal link. The restart waits only until the simulator's own output queue is empty, then closes every link. On a pseudo-terminal, bytes that have been written but not yet read by the console are thrown away when the line closes. The console sees the restart without its acknowledgement. A restart should hold off until its reply has actually been read by the other side, and it should still never wait longer than the existing flush limit.

Today, while restart_pending_ is set, run() walks links_ and treats the restart as flushed once every link's out deque is empty. It then calls drop_links() right away, or it does so at restart_deadline_, which is bounded by kRestartFlushLimit. An empty out deque only means pump_output has handed every byte to the kernel. On a pseudo-terminal those bytes still have to cross to the slave side's queue and wait there for the console to read them. Closing the line discards whatever is still waiting, so the reply to the restart is lost.

My plan has two extra conditions on top of the empty queue. First, pump_output records last_write on the Link whenever a write succeeds. A link only counts as flushed once at least kRestartGrace (30 ms) has passed since that write, which covers the short moment before bytes show up on the slave side. Second, when the link has a slave_fd, I ask FIONREAD how many bytes are still unread there, and I keep waiting while that count is above zero. If the ioctl fails I ignore it, so the link still counts as flushed. For links without a slave_fd, which are probably the TCP ones, only the queue and the grace period apply. The hard deadline stays in place, so a console that never reads cannot block the restart forever. The struct gains a last_write member next to last_byte. last_write needs a starting value that reads as "long ago" so that a link that was never written to does not stall; I still need to check that its default does this. I also need sys/ioctl.h.

Nothing wakes poll when the console drains the slave side. So while a restart is pending, the poll timeout has to be capped at now + kRestartPollInterval (2 ms) as well as restart_deadline_. A test should pin down three things: a restart reply written to the pty is read intact before the link closes, an unread pty still restarts by the flush limit, and a restart with no pending output is not slowed beyond the grace period.